When a scene is exported as an HTML page, the page's name is the file argument exactly as typed, folder path included and with whatever letter case the user used. The page should instead show only the file's own name, spelled as it actually is on disk. Reading from standard input should still be named "standard input".

Right now run_export sets content.name to "standard input" when settings_in_force.file is "-", and otherwise to the raw argument string. So an invocation like "../scenes/Foo.SPN" puts the relative folder into the page title. If the loader matched the file case-blind, the page can also show a spelling that does not exist on disk. The loader probably resolves the name through platform::resolve_case_blind. I will call that same function from platform/files.h, so the page names exactly the file that was loaded and does not redo the matching some other way.

I will put this in a small page_name helper in the anonymous namespace, next to write_file. It returns "standard input" for "-". Otherwise it resolves the path and keeps what follows the last '/' or '\\', or the whole string if neither separator is present. I check both separators because the argument may use either one. I still need to confirm what resolve_case_blind returns when no file matches; presumably it returns the input unchanged. Tests should cover "-", a bare file name, a path with folders, backslash separators, and an argument whose case differs from the file on disk.